When the reader fuzzer finds a problem, it aborts and leaves its scratch directory behind in the temporary directory. That directory holds the two disk-image files the readers were working on. This applies to every finding: a state mismatch, a read error a reader reports, or a failure to write the input files. Every crash during a long fuzzing session therefore adds leftover files. The fuzzer should clean up its own files on every way it stops, the same way it already does on a normal exit. It should still report the finding on stderr and abort as before.

At present `mismatch`, the read-error branch of `check_state`, and the write-failure branch in `LLVMFuzzerTestOneInput` all call `std::abort()` directly. `remove_scratch_dir` already exists. It resets every `reader` so their files close, since an open file cannot be removed on every platform, and then calls `fs::remove_all` on `scratch_dir`, ignoring any error. The trouble is that it is defined further down the file, near `make_scratch_dir`, so the early failure paths cannot call it. None of them clean up.

I'll move `remove_scratch_dir` up next to `known_ids` and add a small `[[noreturn]] stop()` that removes the scratch directory and then aborts. Every failure path then calls `stop()`. I prefer one shared exit over an atexit hook or a destructor, because `std::abort` runs neither of those. The abort itself stays, so libFuzzer still treats the run as a crash and keeps the crashing input. Only the scratch files go. Resetting the readers first matters here too: a finding can come while a reader still has its file open, and on some systems the removal would fail quietly. The error code swallows that failure, so the abort always happens. The run_fuzz harness gets the same treatment: its `fail` now calls `remove_base_dir` before aborting, so `base_dir` and that helper move above `fail`.

While I'm in `check_state`, I'll replace the bare 17 in the `disk_name` comparison with `DiskHeaderLayout::name_length + 1`, so the length is tied to the header layout. I should confirm that expression still equals 17. A useful check is to force a mismatch or a write failure and then confirm that the scratch directory is gone after the abort, and that the stderr message still appears.